Replacing an output file can still change things a reader of the final file would notice, or leave it in a bad state. A replacement by rename drops the old file's security label when the new file gets a different one. It also drops inode flags such as immutable, append-only, no-dump, compressed or verity. An exclusive open of a direct target truncates a file that already exists instead of refusing it. An ending signal can cut a direct write, or the naming and renaming of the new file, midway. A forked child keeps the writer's lock after the copy ends. Root's free room is undercounted. A staging file on another file system starts a copy it has no room for. A write that runs out of room cannot fall back to writing in place when the staged file has a name. Output should look as if the old file were rewritten, or be cleanly refused.

Today `facts_of` treats security labels as harmless. It reads the extended attributes through `/proc/self/fd/<folder>/<base>` and skips any name for which `is_security_label` holds, so the rename route is chosen even when the new file will carry another label. It knows nothing of inode flags either. I want `facts_of` to collect the label names it finds, and I want `open_renamed` to compare them, after the `fchown`, with the labels the new file actually got. On a mismatch it drops the new file and sets `same_label` to false, the same way a refused group clears `group_settable`. The choice then falls to in place. For inode flags, the walk can read `stx_attributes` through `statx` into `where.attributes`. `facts_of` sets `inode_flags` from that and returns early, and `choose` refuses the rename route for it. Since the path through the folder is now built in two places, it belongs in one small helper. That also depends on proc-linked folders keeping their folder descriptor, which the walk now sets. The label values are read into fixed 256-byte buffers. A longer value, or a read that fails, counts as different, which only sends the output in place.

Signals are the second concern. `copy_in_progress` guarded only `copy_in`, and it blocked signals with `pthread_sigmask` in the copying thread. I am turning it into `held_back`, which costs no system call, so it is cheap enough to put around every step that must not stop halfway. Those steps are picking and creating a hidden name, the named fallback in `staging_file`, the copy in `move_stage`, each write to a final file written directly, and the rename or link in `commit_renamed`. `commit_renamed` is easier to get right if "the name is gone" is one action done under the guard, run right after a successful rename or link. After a refused rename it runs once the fallback copy is done. In `copy_in` the guard now covers only the stat, the truncate, the copy and the restoring of set-ID bits. The early returns stay outside it.

Locks: `copy_in` takes an exclusive lock and never releases it, and the direct route in `commit_in_place` and in `discard` does not release its lock either. A child forked while the descriptor is open shares the lock and keeps it. I will `flock(LOCK_UN)` explicitly on each of those paths.

Room: `piece_for` read `f_bavail` even for root, who may use `f_bfree`. I am splitting it into `room_for`, which picks the right count, and a `piece_for` that only sizes pieces. `copy_in` keeps refusing with ENOSPC when less than a page is free. It also refuses up front when the staged file is on another device and larger than the room. Such a stage gives nothing back as it shrinks, so the copy would otherwise fail with the final file already cut. `name_unnamed` switches from `largest_piece` and `false` to the same room-based piece and `true` that the other copies use.

Two smaller fixes. `open_direct` passes `O_TRUNC` whatever `exclusive` says, so it should use `O_EXCL` when exclusive is asked for. `go_on_in_place` gives up when the new file has a name. Instead it can unlink that name and leave its entry under the guard, then carry on as with an unnamed stage.

Tests should check several things. A final file whose label differs from what its folder gives new files, and one marked append-only or immutable, are both written in place. An exclusive direct open of an existing file fails with EEXIST and leaves its content alone. A signal during commit leaves no hidden name behind. A forked child does not hold the lock after commit. A cross-device stage larger than the free room fails before the final file is truncated.